The rotation statistics builder runs the per-rotation group counting in parallel with the latitude computation, but does so with a hand-managed thread, a captured exception pointer and a manual rethrow. That is verbose and easy to get wrong. I want the same parallel behaviour and the same error propagation, expressed more simply so the function is easier to read and maintain.

Right now BuildRotationStatistics default-constructs `counts` and `v`, starts a `std::jthread` that calls CountRotationGroups and catches any exception into an `std::exception_ptr`, computes ComputeGroupLatitudes on the calling thread, lets the scope end so the jthread joins, and then rethrows the stored exception. All of that plumbing is what `std::async` with `std::launch::async` already provides: the task's exception is stored in the future and rethrown by `get()`. I am choosing an explicit launch policy so the counting actually runs concurrently rather than deferred. This also lets `counts` be const and initialised directly, and I can drop the `<exception>` and `<thread>` includes in favour of `<future>`.

The lambda still captures `records`, `g` and `count` by reference. That stays sound because `get()` waits for the task, and if ComputeGroupLatitudes throws first, the future returned by `std::async` blocks in its destructor until the task finishes, just as the jthread joined before. The `count` of 0 case (empty records or a size mismatch with `g`) is unchanged. A test should check that an exception thrown from CountRotationGroups still reaches the caller, and that the grid matches a sequential computation.